The hook that lets the front end handle input during long work has two names. Scans call `ScanIdle` and file services call `SetIdle`/`Idle`, yet both do the same thing: give the window a turn. One name that says what the hook is for would make the code easier to follow.

Today the scan path calls `ScanObserver::ScanIdle`, and `ScanReporter` forwards that to `view_.HandleInput()`. On the file side, `FileServices` holds an `idle_` callback. `SysFiles` invokes it through `Idle()` every 1024 listing entries and between copy or compare blocks. `RecoveryRun` installs a lambda that also calls `view.HandleInput()`, and the `RestoreIdle` guard puts the previous callback back on exit. "Idle" misdescribes what happens: nothing is idle, the front end is handling input. I rename both hooks to `HandleInput`, the setter to `SetHandleInput`, and the stored member to `handle_input_`. I also rename the guard struct to `RestoreHandleInput` so it matches.

This is purely a rename. The guard still swaps in the view's callback and restores the old one on destruction, so behaviour stays the same. Every override and call site has to follow: the scanner's `Pass`, the `SysFiles` loops, the checking observer, and the stale-temps test. Other implementers of `ScanObserver` probably exist and need a look. The existing test still asserts that the run leaves no handler installed after it finishes, and it only needs the new setter name.